A screen reader exposes the countdown clock twice: once as the clock panel and once as the label inside it, also named "Zbývající čas". The label's description changes every second with nothing to stop it. Blind pupils should meet the remaining time once, through the panel, without ticking chatter.

Right now every tick of tmrCas_Timer counts down the seconds and, among its other steps, does three things with the clock. It updates the visible caption of lblCas. It writes the spoken time as the accessible description of lblCas with no condition. It writes the same text to Picture4, but only when Picture4 is not focused_. In the control table, lblCas also carries its own accessible name, "Zbývající čas". So assistive technology sees two objects for one clock. The label's object gets a new description every second, because the focus guard that keeps Picture4 quiet does not cover it. That is probably where the doubled and repeated speech comes from.

I could add the same focus check for lblCas. That would still leave two named objects for one clock, so instead I make the panel the only accessible carrier. I drop the label's accessible name in the table, stop setting its description, and adjust the comment. The caption update and the Picture4 guard stay as they are. I still need to confirm that Picture4 actually carries the "Zbývající čas" name somewhere, or the clock loses its name entirely. A test should tick the timer and check four things: lblCas has no accessible name or description; its caption still shows the formatted time; Picture4's description follows the time while it is unfocused; and that description stays frozen while it holds focus.